The status line and the JSON status report for a streaming client say nothing about what the server's timestamps reveal. They give no count of stretches the server never sent and no measure of how far the stream is running late. The source menu is meant to show this too. A user watching the CLI status, or a script reading the JSON, cannot tell that the recording has holes or that the link is too slow for the rate. Both outputs should carry the same information the menu does.

Today `streamingDetails` builds one line: rate, optional " channel", frequency, kilobytes per second, margin, dropped packets, the control text and the user count. The JSON builder emits margin, best_margin and dropped, then the control fields. Neither output mentions gaps, lost time or lag, even though `ClientStatus` carries `gaps`, `lostFrames`, `lostSeconds` and `lagSeconds`. I will reuse the shared `quorvan_net::gapsText` and `lagText` helpers from "protocol/timeline_text.h", the same ones the source menu calls. That keeps the wording identical in both places, so I don't need to format these fields separately here.

I'll add a small `timelineDetails` helper. It puts each non-empty piece after the dropped count, each with a leading ", ". When both helpers return empty, the line stays exactly as it is today, just as the menu shows nothing then. The JSON side is different: a fixed schema suits scripts better, so it always gets gaps, lost_frames, lost_seconds and lag_seconds, placed after dropped. Tests should check four things. A status with no gaps and no lag gives the old line unchanged. Gaps alone and lag alone each add exactly one ", "-separated piece, before the control text. The JSON always has all four keys with the right values. I should also check that the helpers really return an empty string when there is nothing to report.